On the command line, Ctrl-C during an upload gives the user no clear way to stop. There is no warning about what a stop leaves the instrument in, and nothing in the transcript records that the user asked to stop. The wanted behaviour is that the first interrupt during an upload prints a warning on the error stream about the consequences of stopping. A second interrupt stops the upload cleanly, and both events are logged. An unattended --yes run should also wait longer for a silent instrument before giving up.

The terminal dialogs answer message boxes today and nothing more. They hold the input stream, the output stream, the --yes flag and the transcript. EscapeHeld always returns false, so a running upload cannot tell that the user wants out. The dialogs seam is gaining three queries with Windows defaults: Unattended, UploadRunning and StopRequested. The upload polls StopRequested before every send and every wait step. I am implementing them here. Unattended is simply assumeYes_. UploadRunning records the state, clears the warned and stopped flags at the start, and turns interrupt catching from cli/interrupts.h on or off.

StopRequested counts the caught interrupts. On the first one it sets warned_ and calls the before-box hook, so an in-place progress line ends first. It then prints the warning text to the error stream and marks the transcript as interrupted. On the second it sets stopped_ and marks the transcript as stopped. I keep stopped_ true after the upload ends, because the workflow checks StopRequested afterwards to tell a stop apart from a failure and to skip the upload error box. The warning goes to the error stream rather than the output stream because it is not an answer to a box. That means the constructor gains an err parameter, and the session and the dialog test must pass it. Outside an upload the function returns stopped_ unchanged and does not look at interrupts.

Tests should check several things. One interrupt warns exactly once and does not stop. Two interrupts stop, and the result stays stopped. A new UploadRunning(true) resets both flags. Unattended follows --yes.